A character or hero definition with a negative magnification is not repaired at setup. Only a magnification of 0 is reset to 1, so bad stage data with a negative value goes through to scaling and sizing. Setup should treat any magnification below 1 as 1, for both heroes and ordinary characters, and the repair should stick in the stage's definition list.

Right now cHero::Setup and cChara::Setup only check `nm::chara::Size(*def) == 0`, and if so they write 1 straight into the stage's definition through a const_cast. A value like -3 gets past that check. It is copied into m_Def, and `SetScale(nm::chara::Size(...), 1)` then gets the negative number. I'll change the check to `< 1` so negative values get the same repair as 0.

I'll make the write go through a setter, SetMagnification, and not assign through the Size reference. That keeps any related state consistent, though I still need to look at what else the setter touches. The scale call will use the object's own Scale() rather than reading the definition again, so the scale comes from what InitFromDef stored. I should confirm Scale() returns the repaired magnification. Both Setup functions need the same change.

The test should give cChara a definition with m_Size = -3 and check three things: the caller's def now reads 1, m_nW comes out as 16, and the chara hitbox width comes out as 12. Together these show the definition was fixed in place and that sizing used the repaired value.